Report header settings live in one process-wide global today, and printing code gets at the dialogs, launcher and session through free functions over the services. Every test that prints has to save that global, overwrite it and restore it by hand. Forgetting the restore leaks settings into later tests. Windows need a separate print hook before a test can see a print request. Printing should instead be a service of the running program, owned through the services and carrying its own report settings, so tests and tools can substitute or inspect it without touching shared state.

Right now the print fixture keeps a copy of reporting::sessionReportSettings() in a `saved` member. The constructor writes testSettings() into the global, and the destructor puts the saved copy back and restores the default locale. context() builds a ReportContext through ReportContext::of(services), which reads the global settings and QDir::currentPath(). The fixture also defines a templatesFolder() helper based on __FILE__. The underlying need is that the settings belong to the run, not to the process. As long as they are a global, every user of them has to coordinate, and a test cannot hand windows a fake printer.

I am moving this behind a print port that implements app::Printing and sits in app::Services. The reporting::ReportPrinting class owns its ReportSettings, initialised from initialReportSettings(), and exposes context(). It reads dialogs, launcher and session from the services only when it is used. That lets it be built as a member right after `services` and before those pointers are assigned, which suits the fixture's member order. In the fixture it becomes a `printing` member. The constructor sets services.printing and writes testSettings() into printing.reportSettings(). The destructor only restores the locale, because the settings now die with the fixture. context() forwards to printing.context().

I considered keeping ReportContext::of and the free printList over services, but they would preserve the global. Other places move too. The users views test drops its print hooks and checks the recorded print calls on the fixture's printing double instead, including the window class names. The report-generator test builds its own port. The bench tool now calls readReportSettings() on its port. I am dropping templatesFolder() from this fixture. Its callers probably need a check before removal. The tests should pin down that a printout uses the port's settings and that no settings carry over between fixtures.